Long ward lists load slowly. Any rest of the list longer than 200,000 rows is walked by name a page at a time, and a walked row costs about twice what a row read whole and sorted costs. I want large lists read whole and sorted, with walking kept only for a rest so big that sorting it would come near the statement limit.

Today `WardListReader` reads a rest shorter than `kPageRows` at once and sorts it whole. It does the same when there are few rows beside the patients on file. A longer rest is walked through the names a page at a time. With `kPageRows` at 200,000, fairly ordinary large lists take the walked path. That path is the slower one: about 18 s against 9 for a million rows. So the threshold is far too cautious. Walking is only worth it to stay under the statement limit, not as the everyday route.

I could drop walking altogether, but a very large rest sorted in one statement could then exceed the statement limit. So I keep the walk and raise `kPageRows` to 4,000,000. I also rewrite the comment to give the cost ratio as the reason. The constructor still accepts a `pageRows` argument, so tests can force the walked path with a small page. Tests that rely on the default probably need a look. I also still need to check that a walked page of that size stays within the limit. A test should pin down that a rest just under the page size is read whole and sorted, and that a rest over it is walked and comes back in the same order.